Setting a colour to the value it already has still counts as a change and rewrites the text, for example turning "#00ff00" into "#00FF00". A no-op adjustment should leave the document byte-for-byte as it was and not be reported as changed.

Today the table in DocumentRewrite.WorkingCopiesAfterAChange has a row called "a code set to its own value". It applies TAdjustment::NewColorOf(RGB(0, 255, 0)) to "a{color:#00ff00}" and expects the working copy to read "a{color:#00FF00}". That row fixes in place the behaviour I want to drop: the same colour is written back in canonical upper case, so a document gets a new working copy even though no colour changed. Once the rewrite skips values whose colour already matches, this row no longer belongs in a test about copies after a change.

I'm taking the row out instead of editing its expected output, because this table is probably meant only for cases where something really changes. The no-op case needs its own check, and that check still needs a look. It should assert that the original bytes are kept, lower case included, and that no change is reported. The other rows must keep passing as they are. The "names left grey" row is one to watch. There "Gray" becomes "#808080" even though the colour is the same, so the comparison has to leave named colours behaving as they do now.